The audio engine's error handling and shared-state access no longer match the rest of the driver. Other kernel sources have moved away from C++ try/catch for failure paths and from compiler-specific atomic builtins, and they now include the event-message header by its plain name. The engine still uses the older forms, so it is the odd one out and may not build or behave consistently with its neighbours. Bring the engine in line with those conventions. Every failing NTSTATUS must still reach its caller, be traced and logged as it is today, and trigger the same clean-up.

The engine currently reports failures by throwing. `EngineInit`, `EngineAttachDevice`, `SetRateLocked`, `EngineSetOperationMode` and the lambda in `EngineStartStreaming` each wrap their work in try and catch an `NtError`, then copy `error.status` out. Throws happen through `Raise` and `RaiseIfFailed`. The streaming flag and the PnP notification handle are updated with GCC `__atomic_*` builtins. The event-log message IDs come from "public/messages.h". The device and descriptor sources have already moved to `RaiseStatus`, a `CatchStatus` wrapper around a lambda, the interlocked and fenced-access helpers, and a plain "messages.h". This file needs the same treatment.

I'll convert each try block into `NTSTATUS status = CatchStatus([&] { ... });`. After it, a single `if (!NT_SUCCESS(status))` carries the trace and any clean-up that the catch handler used to do. Every `Raise` becomes `RaiseStatus`. `RaiseIfFailed` stays as it is. I'm keeping the lambda form rather than rewriting each function as a chain of early returns, because these bodies call helpers like `WriteSetting` that raise from deep inside. Early returns would mean changing every one of those signatures, and the other files have already settled on the wrapper.

`EngineInit` needs care. Today it reuses `status` for the results of `WdfDriverOpenParametersRegistryKey` and `IoRegisterPlugPlayNotification`, then resets it to `STATUS_SUCCESS` at the end of the try block. Inside the lambda, `status` is the variable that `CatchStatus` is still initialising, so writing to it there would be wrong. I'll give those two results their own locals, `opened` and `registered`. Each failure path must still null the out-handle, log the event with the real status, and raise. The closing reset is no longer needed, since the wrapper returns success when nothing is raised.

In `EngineStartStreaming`, `StreamingChanged(nullptr)` has to keep running on every failure path, after the wrapper returns. In `EngineAttachDevice`, `listed` is captured by reference, so the trace still shows whether the device made it onto the list. In `SetRateLocked`, the before/after settings comparison still runs after a failure, so the caller is still told about a partial change. `EngineSetOperationMode` should return the raised status and skip the settings update, exactly as before.

For the atomics, `EngineStopWatching` moves to `InterlockedExchangePointer`, which is a full barrier and so at least as strong as the old acq_rel exchange. It still unregisters only once if called twice. The two stores to `streaming_` become `WriteRelease`. I'll probably need to confirm that its overload matches the declared type of `streaming_`. I'll also add `PAGED_CODE()` to `OnAudioDeviceInterfaceChange`, because it is documented as running at PASSIVE_LEVEL on the PnP worker. I should check that it isn't placed in a non-paged section that would make the assertion misleading.

The include switch assumes the build's include path now resolves "messages.h" directly. That is worth checking in the project settings. Tests should force the registry open to fail and check that the status returns, the key is nulled and the event is logged. They should do the same for a failed PnP registration and the notification entry. A failed `StartDeviceStreaming` should return STATUS_NO_SUCH_DEVICE, leave the flag clear and tell the clients streaming stopped. A failed registry write in `EngineSetOperationMode` should return its status without changing the settings. Calling `EngineStopWatching` twice should be harmless.